The phonebook window gives too little feedback and loses the user's typing. In the entry dialog, an empty or unusable name or number shows a message box and then closes the dialog, so whatever was typed is lost. Characters the phone cannot take are silently swallowed while typing. The dialog should stay open with the input kept and say which field and which character is the problem. Quotes in names and anything outside the number alphabet in numbers count as unusable too. Actions should also be confirmed in a status line. Deleting a Redbook member from the phone should update everything at once.

Today the entry dialog relies on a validator that rejects any character outside ISO 8859-1 and any control character. The old test typed "Zoë €" and saw only "Zoë " arrive. Nothing tells the user why the key did nothing. A quote in a name or a letter or blank in a number gets past the validator, even though it would break the command line or is not a phone number. When the name or number is empty, the window shows message 27 or 29 and the dialog closes, so the user has to start over. I want the check made on OK instead of on each keystroke. A refused value should leave the dialog open with exactly what was typed, and the problem should appear in the dialog itself: the ValueRefused text from the catalogue, followed by the field and the offending character in parentheses, with a space given as "blank". No message box is needed for this case.

The test driver for the entry dialog only records how many times it ran and what it showed. After clicking OK or Cancel it now has to capture whether the dialog is still visible, the texts in both line edits, and the problem label's text, but only while that label is visible. Then the empty-name and empty-number cases can assert that the dialog stayed open and kept the other field, and that the ids are still 27 and 29. A small table of refused inputs covers three cases: a euro sign in a name, a double quote in a name, and a blank inside a number. Each one checks the exact problem text. Across all three, the reporter must still have only the two ids, and nothing may be written to the phone.

The window is also getting a status line, found by the object name "statusLine", so I add a helper that reads its current message. The test should pin down the wording for each action: "Entry 1 changed" after an edit, "Mama removed from the Redbook", "Mama added to the Redbook", and "Entry 7 deleted".

The delete test needs reworking. It used to delete Müller at location 1, which says nothing about the Redbook. The sharper case is a Redbook member deleted from the phone. I add Mama back to the Redbook with Ctrl+B, which is the double click's command, and check that Delete still asks message 14. It should send only AT+CPBW=7 with no selection command first. The list should drop to six rows with no location 7, the count label should read 6, the Redbook should be empty, and the saved local file should no longer mention Mama. The row is removed rather than blanked, so rows after it shift. List items probably need to remember which model row they stand for instead of relying on their position. To pin that down, I delete Taxi Straße afterwards and expect AT^SPBS=SM followed by AT+CPBW=8. The activateWindow and qWaitForWindowActive calls are there so the shortcut reaches the list.

The window also gains a menu bar with three menus, so the accelerator test must expect eight menus in total: the lists' five plus the menu bar's three. Those menus probably contain separators, which have no text and would confuse the uniqueness check, so the loop skips them.

Elsewhere, the dialog's constructor probably needs the window's language so the refusal text can come from the catalogue. The per-character rules should reuse the existing command helpers for quotable text and phone numbers, so they cannot drift from what the phone layer accepts.